BlendPair in IsaFourQuarters is hard to follow. It always builds a low-half blend even for odd pairs, where that value is unused, and it uses a bare hex shuffle immediate. It should read clearly while keeping exactly the same lane selection for every kPair.

Today BlendPair takes pair kPair, which lives in quarter no.q[kPair / 2]. It always computes `low` with _mm_move_sd, which gives the low 64 bits from yes and the high 64 bits from no. For even kPair it keeps that value. For odd kPair it throws it away and uses _mm_shuffle_ps(no, yes, 0xE4), which gives lanes 0–1 from no and lanes 2–3 from yes. The logic is right, but the unused computation and the magic 0xE4 make a reader work out the semantics by hand.

I'll bind a reference to the target quarter and name the source quarter. The ternary then does only the relevant operation, and I'll write the immediate as _MM_SHUFFLE(3, 2, 1, 0), the same value as 0xE4, so that it is plain which operand each lane comes from. I'm keeping the SSE2-only intrinsics rather than switching to a blend instruction, because that might need a wider ISA. Behaviour must be identical. A test should check each kPair from 0 to 3 and confirm that only the two lanes of that pair come from yes and all other lanes come from no.